The EMBL writer that converts GenBank entries builds its SQ summary line ("Sequence N BP;" followed by the A, C, G, T and other counts) by hand, in its own private way. Any other place that writes that line can drift from it in spacing or wording. The SQ line should come from one shared definition, so every output agrees and existing EMBL output stays byte-for-byte the same.

Right now `WriteGenBankAsEmbl` counts each byte of `entry.Sequence` into `counts` and takes `acgt` as the sum of the upper-case A, C, G and T counts. It then assigns `tags.Sq` to `line`, appends "   Sequence " with the length and " BP;", and uses the local helper `appendCount` for each of A, C, G, T and "other". That helper writes a blank, the number, a blank, the word and a semicolon. "other" is the length minus `acgt`. The format lives only here, so another writer or a header view that also needs the SQ line would have to repeat it. That is the drift I want to avoid.

I'll keep the counting in this file, since it is cheap and specific to the input. The text itself I'll hand to a shared formatter that is declared in the header-lines header: I pass the length, the four counts and the "other" count in that order, with `tags.Sq` as the leading tag. `appendCount` then has no users and goes away. The counts stay case-sensitive, so lower-case letters still land in "other"; I'm not changing that. A test should fix the exact SQ line for a short mixed sequence, including an "other" count above zero and an empty sequence. Any other code that formats this line probably ought to move to the same formatter, and that still needs a look.